When the error-check window opens, no line in the error list looks selected and the line-number panel is empty, yet the list still treats its first line as picked. Pressing Down once therefore jumps straight to the second error, and the first error can be skipped without the user noticing. What the window shows and what it knows should agree: nothing is picked until the keyboard picks something, and the first Down picks the first line.

Today the test focuses the ErrorList, presses Down once, and expects Panel1 to read "5 ". That is the second line of the listing, not the first ("17 "). The list must already have a current row when it appears, even though nothing is highlighted. This is probably Qt's item view making the first row current without selecting it, perhaps when items are added or when the list takes focus. Down then moves from that hidden current row to row 1. I still need to check where the dialog fills the list and how it reacts to focus and current-row changes. Clearing the current row once after filling may not be enough if taking focus makes a row current again.

One option is to select the first line visibly on open, so the screen matches the state. I would rather keep the window neutral. Panel1 stays empty until the user acts, so opening the window says nothing about any line. The test should first process pending events, then pin the opening state: no selected items, no valid currentIndex, and an empty Panel1. After that, two Down presses should select row 0 and then row 1, with Panel1 reading "17 " and then "5 ". Return should still go to line 5 in the sample project as before. Up with nothing current and Return with nothing picked also deserve a look, so they do nothing surprising.